An entry's judging date (pubDate for RSS, updated for Atom) and a feed's newest kept date are each worked out inline in several places, in both the reader and the feed parser. This is easy to let drift. One shared definition is wanted, so every check agrees on which date counts.

Today reader_entry_may_return picks the entry's date and the feed's newest date with its own ternaries on entry_get_type and feed_get_type. feed_parse_begin repeats the feed-side choice for c->start_date. The parser also has feed_entry_date in its own header, used by the threshold scan, feed_item_of_entry and feed_item_judge. That makes two copies of each rule, and the reader cannot reach the parser's helper. I am putting both rules as inline functions next to the "when an item is old" helpers in the reader header, so the reader and the parser include one definition. This avoids each side keeping its own copy.

feed_entry_date then goes away, and every caller switches to reader_entry_date. No behaviour should change: RSS keeps pubDate and newest_date, and Atom keeps updated on both the entry and the feed. A test should pin down that the dates are picked the same way, so an entry's return judgment and the feed's start threshold come out as before.